A report can only reach the printer through a preview queue. Every finished page goes to an image file, and the pages are sent out only when the queue is flushed. Printing without a preview should send each page straight to the output as it finishes, and closing the report should end the last page and the document so that nothing is lost. Also, pages finished before a page queue is set should not be lost.

Right now ReportRun::TakePage always writes the page image through files_->NextName() and PageImageWriter::WriteFile, then appends the name to report_.ActiveQueue(). A report that is printed directly therefore leaves page files behind and has nothing that begins or ends a document on a PageOutput. The Report will hold a direct output and a title. When no queue_ is set and direct_ is present, TakePage writes the page to that output. It calls BeginDocument lazily, on the first page, and keeps the output it began in directBegun_. If the output changes partway, the old document has to end before the new one begins.

I put the ending in an EndDirect helper that clears directBegun_ before it calls EndDocument. That way it is idempotent, and it returns true when nothing was begun. Close then has to finish the run (End) so the last partial page is flushed to the direct output. After that it calls EndDirect and reports failure, which means it now returns bool.

Tests should check four things. While printing, only finished pages arrive. Close delivers the last page. Exactly one begin and one end happen. No page files appear in the page folder.